On first start-up, when a chart service installs its sample media, the program opens that sample chart in a window at normal size. It should fill the workspace the way the blank chart opened at start-up does. Separately, scripted checks need a way to learn when the program's active window changes. Without that, they cannot wait for an activation before pressing keys or clicking on the window.

Today CompleteStartUp walks m_charting->ChartServices(), and for the first service whose InstallSampleMedia returns a non-empty path it calls OpenChart(chart, false, 0) and ignores the result. The frame that comes back keeps its default geometry. The blank chart later on is already shown filling the workspace, so the sample chart looks out of place next to it. I will keep the returned CChartDoc and get its frame through GetChartFrame(). If it is a CChartFrame, I call showMaximized() on it. Both the null check on the document and the dynamic_cast are needed, because OpenChart can fail and the frame pointer may be typed as a more general window. I want this done at the call site, not inside OpenChart. OpenChart has other callers, and a user opening a chart later may not want it maximised.

For scripted runs I add an environment switch next to BRINE_REPORT_TIMER. When BRINE_REPORT_FOCUS is set, the constructor connects to QGuiApplication::focusWindowChanged. The handler logs the window's winId and title, or "none" when no window holds focus. That needs the QWindow include. This is hard to unit-test, so a manual or scripted check should confirm two things: the sample chart opens maximised, and the focus lines appear only when the variable is set.